Two survey setup dialogs each keep their own copy of the line sequence texts ("Alternate", "One Way") and the line direction texts ("West", "South", "North", "East"). This dialog also carries its own check for the cancel key. The copies can drift apart, so a wording or order change made in one program would silently differ from the other. The lists, and the cancel-key rule, should have a single definition that both programs use.

Right now this survey dialog defines kSequences and kDirections locally and fills kSequenceList and kDirectionList through survey::List. The other program's setup dialog has the same two arrays and builds TextList{kSequences, 2} and TextList{kDirections, 4} by hand, with hard-coded counts. The position of each entry matters because the selection is stored as s.lineSequence and s.lineDirection. So if the order ever diverged between the two, the same stored value would show different text. The shared list module already holds the port, parity, width and similar lists "both programs offer with the same texts", so SequenceList and DirectionList belong there beside them. I'll keep the exact texts and order.

This file also has a local IsCancelKey that treats key 67 or 99 as cancel. The shared setup logic is taking that over and declaring it for survey setup, system setup and New Line. I'll drop the local copy so it doesn't clash with the shared one, and I need to check that the callers here resolve to it. A test should pin the two lists' contents and order, and that 67 and 99 cancel while other keys don't.